An export can run for minutes and then fail partway through when it reaches a timeline section whose visualizer cannot be drawn. That happens if the scene is missing from the catalogue, is retired, or its program cannot be built. Every scene the video uses should be checked before the first frame, so that a bad scene is refused at once with a clear message.

Right now the GPU-backed export renderer only readies the offscreen target in `prepare` and then draws frames. A scene that cannot be drawn is only found out when `render` reaches it. So the export interface needs a per-scene readiness call that the run can make for each distinct scene before it starts. In this renderer I answer it in four cases. A scene that `renderer_.drawsPreset` reports is fine as it is. A scene that `visualsCatalogue().nativeScene` does not know is an error. So is a catalogue entry of kind `SceneKind::retired`. Everything else goes to `renderer_.prepareScene` so the program gets built up front.

The error texts come from `renderer_strings` (`sceneNotInCatalogue`, `sceneRetired`), which is why it needs the new include. The run should pass the scene as drawn, after mapping a retired scene to its replacement. That means the retired branch here probably only catches a retired scene with no replacement, and it still needs a look. The fake renderer has to record the prepared scenes and allow injected failures. Tests should pin down two things: each distinct scene is prepared exactly once before any frame, and a failing scene stops the export with its message.